Two tests in the file-reading suite build the same directory, with a plain file, a link, a FIFO, a socket, a device link, a dangling link, a subdirectory and a file that is not UTF-8. One checks reading by path and the other checks reading from a directory listing. Because the two live apart, it is hard to see where the readers agree and where they differ, and the two fixtures can drift. I want one test that builds the directory once and, for every entry, states both readers' results side by side.

Today the suite covers the two readers separately. The test for `read_regular_text` builds its directory and walks a hand-written array of rows. Each row holds a name, the expected text or nothing, and an optional error string. The later test for `read_listed_file` builds almost the same directory again, also adding a writer's temporary file named like `.plain.md.tmp-0123456789abcdef`. It then lists the directory with `files::list_dir` and compares a map from name to a printed result. The entries are nearly identical, but they are written twice and checked in two different styles.

That split hides the interesting part. The two readers agree on most entries and differ on only a few. A dangling link read by path fails with `kNoEntry`, while the same link met in a listing is simply passed over. A temporary file read by path gives its content, but from a listing it is skipped. Neither test states the contrast, and a reader has to diff two fixtures in their head. The fixtures can also drift apart. The first test, for instance, never puts a temporary file in front of `read_regular_text`.

I'll merge them into one test driven by the listing. I build the directory once, including the temporary file. Then for each `DirEntry` I record a pair: `read_regular_text(entry.path)` and `read_listed_file(entry)`. Both go through one small lambda, `shown`, which turns a `Result<optional<string>>` into a string: `"error: "` plus the message, the text itself, or `"<nothing>"`. That lets me compare the whole outcome as one map against an expected map of name to pair, and a failure prints every entry at once. I prefer this to keeping the row array with a second column. The listing-driven map also catches an entry that appears or vanishes unexpectedly, which the old row array could not.

One entry doesn't fit: `missing.md` doesn't exist, so it never shows up in the listing. It only makes sense read by path, so I check it separately after the map comparison. It should still give `kNoEntry`. The expected pairs otherwise follow from the two old tests. `bad.md` yields `kNotUtf8` from both readers. The link to `plain.md` gives `# A` from both. The FIFO, directory, socket, link to the socket and `/dev/null` link give nothing from both. The temporary file by path gives "a writer's unfinished file". That last expectation is new, and I should confirm it against how `read_regular_text` treats such names before relying on it.

The FIFO still matters for more than its result. Reading it by path must not block, and now it is read through both readers in the same loop. The setup order changes a little, so `bad.md` and the socket are created before the links. `socket_link.md` points at a socket that already exists, though a symlink doesn't need its target to exist anyway.

The comment above the test has to say the new thing. It should explain that a link leading nowhere fails by path but is passed over from a listing, and that a temporary file is passed over too. The separate test for `read_listed_file` goes away entirely. The temporary-name test between them stays as it is. No other file should need to change, since this only rearranges tests, though the includes for `std::map` and `std::pair` are probably already present from the removed test.